Reading a row today means decoding every field of it at once, or asking for one field by index. Callers that only need to look at fields in turn, or to stop early, such as checking a header that may be huge, need a way to do that. It must not hold the whole row in memory and must give exactly the same fields as a full row parse.

Right now parse_row builds the whole row, and parse_field walks to one index and decodes only that field. Both sit on walk_field and after_terminator. Neither lets a caller see fields one after another while keeping only one in memory, and neither lets it stop partway. I'll write a loop over walk_field. It decodes each field into a single reused std::string, hands a string_view of it to a callback, and moves past the delimiter. If the byte at the stop is not the delimiter, it uses after_terminator to return the start of the next row. If the callback returns false, it returns that field's stop offset instead. A start at or past end returns end, and a field that runs to end returns end.

The core is a plain function pointer plus a void* context, so it stays out of the header. A template overload in the header wraps any lambda. The existing parse_field test should also drive the walk and check that the field count, every field, and the next-row offset match parse_row.